When a radio station or any other audio-only stream plays, the player shows only a bare "Playing" status and a logo, or a black picture. It never shows the song or programme the station reports. There is also no way to see technical details of the current stream, such as its format, codecs, resolution, bitrate or buffer level. Both playback back ends should report the stream's current title as it changes, and should expose those details on request. That way the status line and artwork can show what is actually playing, and users can diagnose stream problems.

The GStreamer engine's bus handler deals with errors, EOS, buffering and state changes, but it ignores GST_MESSAGE_TAG. Streams deliver their title, artist, container and codec names, and bitrate in those tag messages, so all of it is lost today. The engine interface now wants a title() with a titleChanged event and an info() returning engine::StreamInfo. The mpv engine gets its equivalents from its metadata property and from querying properties on demand. The GStreamer side has to build its data up as messages arrive.

In the handler I parse the tag list, read it, and unref it. Tags come in pieces, and a later message may carry only the bitrate. So I keep the last artist and title separately and overwrite only the fields present in each list, instead of clearing what I already have. I read the bitrate from GST_TAG_BITRATE and fall back to GST_TAG_NOMINAL_BITRATE. The title is artist and title combined through NowPlaying::Join, so both engines format it the same way. setTitle fires titleChanged only when the text really changes, because tag messages repeat often and the controller rewrites the status line each time. On start() I clear the stored tags and the info and reset the title to empty, so a new channel never shows the previous station's song. mpv does the same thing on MPV_EVENT_START_FILE.

info() returns the tag-derived fields plus m_natural for the size. It adds the latest buffering percentage only while m_state is nonzero, which probably means only while something is loaded. The header needs the new members and the two overrides. Tests should check several things. Partial tag messages should keep the earlier fields. A stream with a title but no artist should still produce a title through Join. Changing channel should clear the title and emit once. Repeated identical tags should emit nothing.